The list of pictures that every skin must provide has no entry for the kind 26 exercise icon, Typ_26. A skin that lacks that icon still counts as complete, so the gap would only show up when a kind 26 exercise is drawn without its icon. Typ_26 should be required like the other exercise-kind icons, so an incomplete skin is caught up front. This file also has several lines longer than the project's formatter allows, in the name list and in the dialog-corner test data, and they should be brought within the limit.

RequiredPictures builds the full list of picture names a skin has to carry. It covers the dialog frame pieces for each style, the message box icons, the button sets in their four states, the title bar and selection pictures, and then one Typ_ icon per exercise kind, taken from a fixed initializer of kind numbers. That initializer runs 1, 3, 4, 7, 8, 11, 14, 18, 21, 22, 24, 31, 50, 52, then adds the special Typ_101_1, Typ_101_2, Typ_102 and Typ_103. Kind 26 is not in it, so nothing requires a skin to ship Typ_26.

The cause is simply that the kind list is incomplete. If the program shows kind 26 exercises with a kind icon, as it probably does, a skin without Typ_26 passes every check here and then fails quietly on screen. I will put 26 into the same initializer, between 24 and 31 so the list stays in ascending order. I could instead add a separate names << u"Typ_26"_s after the loop, the way the Typ_101 and later entries are added. But the Typ_101 entries are separate because their names have a different shape. Typ_26 follows the plain Typ_%1 pattern, so it belongs in the loop with its siblings. That keeps the list as the one place where the plain kinds are counted.

There are few edge cases. Nothing in RequiredPictures checks for duplicates, and 26 is not already in the list, so the count of names grows by exactly one. Any test that asserts a fixed total of required pictures would need updating, and I still need to check whether one exists. The icon painter elsewhere draws its kind icons through KindIcon. I need to confirm it also produces Typ_26, or the generated skin will start failing this requirement. The same goes for the real skin assets that ship with the program.

The rest is formatting. Several names << chains, and the three addRow lines in the dialog-corner data function, run past the formatter's column limit. I will rewrap them so the continuation lines line up under the first <<. The addRow calls get their streamed data moved onto an indented second line. The row names, the picture lists and the expected true/false values stay exactly as they are: all four _B corners load, a set missing DIAL07_B does not, and the _W corners alone do not. Other files are being rewrapped to the same limit at the same time, so this file should match them.

I will reflow by hand along the formatter's style and not reorder anything. The order of names in the list may matter to tests that iterate it, so keeping insertion order avoids spurious differences. Only the one kind number actually changes.

A test should pin down that the required list contains Typ_26. It should also check that a skin missing only Typ_26 is reported as incomplete, in the same way the dialog-corner data expects a missing DIAL07_B to fail. The existing corner rows should keep giving the same results after the rewrap, which confirms that the reformatting changed nothing.